Custom mode names in the Stereo and Surround "Customize" panels are shown on fixed-size radio buttons. When a user saves or renames a mode with a long name, the text no longer fits the button. It spills out or gets clipped, and the buttons become hard to read and tell apart. Long names should appear shortened on the button, for example with an ellipsis. Selecting, saving, renaming, deleting and restoring a remembered mode must still work on the full name the user typed. A name must never be lost or mismatched because it was shortened for display.

Today every custom slot button holds the mode name directly as its text, and the code treats that text as the mode's identity. `onCustomizeClicked` and `labelCustomButtons` write `mode->name` into the button with `setText`. `addCustomizeMode` writes `customizeName(type)` into the button, then reads `button->text()` back to fill `mode->name` and to check that the store kept the mode. `customizeModeClicked` and `deleteCustomizeMode` look up `m_store->customizeModes(type)` by `customButton(...)->text()`. The rename in `on_PushButton_CustomSave_Clicked` sets the new text. `restoreRemembered` finds the slot to click by comparing `text()` with `mode.name`. Nothing constrains the text to the button's width, so a long name simply overflows.

The fix has to shorten what is displayed. Shortening the text in place with `QFontMetrics::elidedText` and `setText` would break every lookup that reads `text()` back, because the store is keyed by the full name. So the full name has to live somewhere other than the visible text. I'll add a small helper object, `ModeNameElider`. Its static `setName(button, name)` stores the full name and shows an elided version. Its static `name(button)` returns the stored full name. Every read and write of a mode name in this file then goes through those two calls instead of `text()` and `setText()`. I prefer this to a button subclass because the buttons come from the form, and a helper that watches existing widgets leaves the form alone.

The elided text depends on the button's width and font, so it should be recomputed when the button resizes or its font changes. I'll give the helper a `watch(button)` method and create one instance parented to the window in `initWindow`, where each of the five slot buttons per type is already set up. The default "Mode0%1" labels are still set with plain `setText` right after `watch`. The helper probably has to treat a plain text set on a watched button as the new full name, and `name()` should fall back to `text()` when nothing was stored. I need to decide that deliberately rather than rely on luck.

Edge cases to check. In `addCustomizeMode` the name stored in the `ModeData` must be the full name, not the shortened one. Otherwise the store key and the later `contains` check go wrong, and the slot gets hidden. A rename must replace the stored full name so that `renameCustomizeMode` and later lookups agree. `restoreRemembered` must compare full names, or a remembered long-named mode would never be re-selected at start-up. Names that already fit should display unchanged. I should also look over the rest of the code base for other places that read these buttons' text.

Tests should pin down three things. First, a custom mode with a name far wider than its button shows elided text that fits the button. Second, selecting, deleting and renaming that mode still finds the right store entry by its full name. Third, restoring a remembered long-named mode clicks the matching slot. A check that a short name appears verbatim, and that the initial "Mode0N" labels round-trip through the name accessor, would cover the fallback path.